A neighbour set today turns into a bit row only when a table would take more room than one bit per qubit. As a graph fills in, local complementation toggles many entries of mid-sized sets one by one in hash tables. A word-wide XOR of rows would do that work much faster. There is also no way to make room once for a batch of insertions, toggle many entries, and only then let the storage shrink. The wanted outcome is that fairly dense sets use bit rows early and can be changed in bulk without moving storage partway through.

Right now a set goes from packed to table, and from table to bit row through grow_to_table. The bit row is chosen only when the requested capacity exceeds largest_table_capacity or when table_outgrows_row holds, meaning the table's slots would exceed universe / word_bits. A set of a few thousand neighbours in a register of a million qubits therefore stays a table. Every complementation step probes and toggles its entries one at a time. Erasing is also tied to shrinking: erase_on_heap decrements size_ and immediately considers shrink_from_row, shrink_from_table or move_into_object.

I want a density threshold that sends a set to a bit row once it holds one qubit in row_bits_per_entry_to_grow (256) of the register. At that point a row XOR of N / 64 words beats toggling entries. I'll fold it into a row_is_due(entries, universe) check and replace grow_to_table with grow_for(entries, capacity, universe). It picks the row when any of the three conditions holds, and otherwise a table of at least first_table_capacity. The table branch of reserve_growing must also check row_is_due even when the table still has room, or a table that is not full would never switch. The shrink threshold for rows drops from 2048 to 1024 to keep a fourfold hysteresis against the new grow point. Otherwise a set near 1/256 density could flip back and forth.

For bulk work I'll add reserve_more(count, universe). It throws bad_alloc before anything changes, including when size_ plus count would overflow uint32. It returns early when the current form already fits: in-object within capacity and limit, packed within capacity, a table at most half full and not yet due for a row, or any bit row. Otherwise it moves to packed at a power of two of at least first_packed_capacity, or calls grow_for with bit_ceil of twice the entries. Then toggle_reserved can insert or erase without allocating. For rows, toggle_row(mask, kept) XORs a whole mask in using xor_row_counting, sets size_ from the count, and undoes the flip on the kept bit while keeping the count right. To keep the room during those toggles, erase_on_heap must stop shrinking. It will just remove the entry and decrement size_. The shrink checks move into a separate fit_storage(), which plain erase calls after erase_keeping_room when the set is off the object.

One alternative is to keep erase shrinking and simply reserve more often. But a toggle sequence that empties a set and then refills it could trade storage back and forth, or allocate in a noexcept path. Splitting the shrink out is cleaner. I'm taking the density check as a plain multiply, entries * 256 >= universe, since universe is bounded by the register.

Edge cases need care. reserve_more with count 0 on a bit row returns immediately. With small registers the density rule fires even for tiny sets, so a packed set that overflows into the table path could go straight to a row, which is fine since the row is then only a few words. In toggle_row, if kept is not in the mask, the count from the XOR is exact. If kept is in the mask, flipping it back changes the count by one either way. fit_storage on in_object does nothing.

The header comments should describe the new 1/256 and 1/1024 limits and the bulk protocol. Tests should pin down a few things. A set crosses into a bit row at the density threshold, not only at the size threshold. reserve_more leaves the entries unchanged when it throws. Toggles after reserve_more never reallocate. toggle_row gives the right size whether or not kept is set. fit_storage shrinks rows below 1/1024, tables below an eighth full, and packed sets of two or fewer into the object.